In the monitor window, the second clear button (BitBtn3) does not show the same caption as the first clear button (Button1) once a language is applied. The two should always read the same, in every language, including after the language is changed at runtime.

Today MonitorWindow connects Engine::monitorTextReceived and FormModel::clicked, but nothing keeps BitBtn3's caption in line with Button1's. When localisation rewrites Button1's caption, BitBtn3 keeps its old text. I'll listen to FormModel::changed on m_form. When the name is "Button1", I copy caption("Button1") into BitBtn3 with setCaption. This mirrors whatever language is live at the moment of the change and needs no separate translation entry for BitBtn3. The listener reacts only to Button1, and setting BitBtn3 probably emits changed for "BitBtn3", so it should not loop. Whether BitBtn3 already matches at construction, before any change fires, still needs a look.

msg also moves from const char* to i18n::MessageKey, to match Engine::msg and Localisation::message, which now take that type. A test should switch languages and check that BitBtn3's caption equals Button1's each time.